Name rejections can only be reported as the English fragment that nameProblem returns, which assumes a following "the name". Translators cannot word a whole sentence such as "The Red player's name has N characters…". The name screen needs the kind of fault, the offending character and the length as data, so each message can be translated as one sentence.

Today nameProblem walks the composed name's UCS-4 characters. It returns "holds a control or invisible character (U+XXXX)" for the first refused one. Failing that, it returns "has N characters, more than MaximumNameLength" when the count exceeds the limit. Otherwise it returns empty. The result is an English clause meant to follow "the name", so translations of the name screen and the tooltip, now going through tr(), cannot use it. Glueing a translated "The Red player's name" onto an untranslated clause would break word order in other languages.

I will split the check from the wording. nameFault returns a kind (None, RefusedCharacter, TooLong), the first refused character and the composed length. The refused-character check still comes before the length check. I'll pull the U+ formatting, uppercase hex padded to four digits, into codePointText so both the screen and nameProblem share it. nameProblem keeps its strings by switching on the fault, so the command-line callers stay the same. Tests should pin down that a name with a refused character that is also too long reports RefusedCharacter, that length counts composed characters, and that codePointText gives "U+200D".